A WebSocket client that stops reading, or reads slower than the server sends, can make the server hold an ever-growing queue of outgoing frames. It can also keep its socket open forever, because nothing limits how long one write may take. Separately, a voice-channel switch that carries a password runs its expensive hash on the ordinary store side, where it can tie up general capacity. Slow clients should be cut off, told to reconnect and reload, and should never cost unbounded memory. Password checks over the socket should share the same bounded capacity that HTTP password routes use.

Today `WsSession::enqueue` appends every outgoing frame to `queue_` with no accounting, and the writer pops an item and awaits `async_write` or `async_close` with no time limit. A client that keeps its TCP window closed leaves the writer parked while every push keeps growing the deque. Coalesced reload pushes make this worse. `PushCoalescer` spaces them out in time, but once one is enqueued it stays there, so a stalled client can pile up several stale copies of the same reload. On the reading side, every frame that is not answered inline goes through `onStoreStrand`. That includes a `switch-voice-channel` frame with a password, whose handler runs Argon2id.

For memory, I will track `queuedBytes_` and cap it at 4 MiB. That is enough for a message with its picture and avatar. When a new frame would push the total past the cap, I drop everything waiting and enqueue a close with `close_code::kTooSlow`, so the client reconnects and reloads. Dropping only the new frame would leave the client silently out of sync, so a clean restart is the better outcome. The check only applies when `queuedBytes_ > 0`, which lets a single frame larger than the cap still go through on an idle socket. Bytes stay counted until the write finishes, because the frame being written still takes memory. The subtraction uses `std::min`, so after `fallBehind` resets the counter to zero, the in-flight frame cannot drive it below zero. Close items are never counted.

The byte cap cannot catch a client that stops reading while under the cap. For that I add a `writeDeadline_` timer. It is armed before each write or close and cancelled when the write returns. If it fires, it closes the underlying TCP socket, which breaks the pending write. This covers the close frame too, so a client that will not even take the close is still dropped after 15 seconds. The timer also needs cancelling in the finish path along with the other timers.

For coalescing, `due` has to return each frame together with its key. `Outgoing` then carries a `coalesceKey`, and `enqueue` first tries to replace a queued item with the same key before counting new bytes. Only items still in `queue_` can be replaced; the one being written has already been popped. Frames from `send` get an empty key and are never merged.

For passwords, the reader asks `Dispatcher::hashesPasswords` and routes matching frames to `onPasswordPool`. I need the socket's `state_` to stay in one hand and frames to keep their order. So the coroutine first waits until `inFlight_` drains to zero and reserves a slot on the shared `passwordJobs` counter against `maxPasswordJobs`, answering `refuseBusy` when the pool is full. It then posts `onText` to `passwordWork`, with the decrement of `inFlight_` posted back to the socket executor, and waits for zero again before reading on. The existing backpressure loop becomes `drainedTo(kMaxFramesInFlight - 1)`, which keeps the same wait condition. The session also now takes the client address into `state_.address` for per-address limits, so `startWebSocket`'s caller needs updating to pass it.

Tests should check several things. A non-reading client gets a `kTooSlow` close once its queue passes the cap, and is dropped by the deadline if it never reads. Repeated reload pushes for the same key leave a single queued copy with the latest text. A single large frame still goes out. Password frames run in order relative to neighbouring frames, and are answered busy when the job counter is at its limit.